Keyboard use of the wizard is poor today. Enter on a page does not set off the action the page is built around, such as beginning a new design or printing, and the focus does not land on the page shown. Pages should be usable without a mouse, with Enter doing what the user plainly expects on each page.

Right now the wizard pages have no way to tell the sheet which button Enter should press. Whatever the sheet uses as the default, probably Next, applies on every page, even on the opening page, where the obvious action is starting a new design, and on the print step, where it is printing. I want the base page class to offer a virtual that returns the page's default button, with nullptr meaning "use the wizard's Next". Pages then override it. CPageBeginningDlg returns its new-design button, and CPrintStepPage returns its print button, whose dialog still asks before anything prints.

I prefer this to having each page set the default on its own. It keeps the sheet in charge. The sheet asks the page whenever the page becomes active and sets the default then, so switching pages never leaves an old default in place.

Choice-style picture and font buttons must not take Enter away from this default, so I also need to check their autoDefault setting. A test should activate each page and check that Enter presses that page's button, or Next when the page names none.